Chainwords and crossing chainwords cannot be built with the app, because these kinds are never made available next to the existing ones such as knight and diagonal crosswords. They should be selectable and buildable like every other kind, both as a template and as a crossword.

RegisterAll in this file pairs each template type with its TShablonKind and each crossword type with its TCrosswordKind, using RegisterTemplate and RegisterCrossword. Knight and diagonal are there, but nothing registers the chainword classes. Even if the enum values TShablonKind::Chainword, TCrosswordKind::Chainword, CrossChainword and the matching classes exist elsewhere, a kind that is never registered probably cannot be created from its kind value. I follow the existing pattern: include Chainword.h and add four registrations for TChainwordShablon, TChainword, TCrossChainwordShablon and TCrossChainword. I do not build a separate factory path, which would bypass the single registry.

Chainword.h has to bring all four types into this file, so the shablon types are probably reached through it. That, and the enum values, still need a check. The new test fixture builds TChainword and TCrossChainword directly and reads Template, so it does not exercise registration. A test should create each new kind through its kind value and confirm that the right template is paired with it.